Several commands in the catalogue window do nothing yet. These are opening a list file, saving the list to a list file, deleting the selected video from disk, and the version/About entry. Users expect each of them to work, with or without a selection. The delete command must ask for confirmation first.

Today the main form can load a list file only by path through LoadListFileFrom. It can add, remove, clear and refresh videos. The MnuOpenList, SaveListFile, DeleteFileButton and MnuVersion controls from the UI have no handlers connected, so they are dead. I'll add operations (LoadListFile, SaveListFileAs, DeleteSelectedFile, ShowAbout) separate from their click handlers, following the existing pattern of Mnu…Click handlers calling named operations.

Loading reuses OpenDialog with a list filter, then LoadListFileFrom and a strip rebuild. Saving forces the .lst extension before writing. Deleting returns early with no selection and otherwise asks Yes/No through a testable message-box wrapper. The About text goes into a free function, aboutText(), so it can be checked on its own. Its five lines end in CR LF.

A test should trigger every command with and without a selection. It should record which file-dialog filters and message-box captions appear and count the items left. The answers are stubbed to cancel or No, so nothing is deleted.